The catalog command of the command-line tool prints the drive it finds in the catalog's own units and wording. A user whose stored setting is metric still gets inches and pounds. The rating and size lines also read differently from the drive information window in the program, which shows the same drive. The command should show the drive with the same captions and number texts as that window, in the user's units (hp or kW, inches or mm, lbs or kg). It should keep the extra facts only the lookup shows, and still say plainly when no drive matches.

Today runCatalog takes the raw selected record from catalog.SelectedEntry() and formats each field itself, many through a small entryNumber helper around SystemDataText. Motor power is the only value that honours a user choice: it goes through GetEntryMotorPower and PowerUnitCaption, depending on whether kW is selected. Voltage, FLA, efficiency, NEMA frame, the two H x W x D sizes and weight are printed as stored, with catalog.Units_Dimensions and catalog.Units_Weight as their units. The notes come from catalog.NoteTexts. The captions are the CLI's own, such as "Motor voltage", "Motor FLA" and "Size (H x W x D)".

So the cause is twofold. The CLI never converts to the user's units, and it has its own second copy of how a drive is described. That copy has already drifted from the drive information window. Adding metric conversion here would make a third place that knows how to turn a catalog record into text, and it would keep drifting.

I would rather build the texts with TDriveInformationTexts, which the window uses. BuildUnits(catalog, state) gives me the record in the user's units through Information(). It also gives the rating items, two dimension rows whose cells carry a caption, a text and a visibility flag, and the note texts. The CLI then only adds what belongs to the lookup and not to that window's rating and dimension texts: catalog number, title, drive series, price, bypass and drawing. The currency choice stays as it is, catalog.Units_Currency and otherwise the state's symbol. Whether Drive_Price in the converted record is untouched by the unit conversion still needs a look. entryNumber becomes unused and goes. The label width of 22 becomes a named constant so the column is stated once.

Edge cases matter here. The window's captions may already carry a trailing colon, so the add lambda appends one only when missing; otherwise I would print "Height (H)::". Empty or blank values are still skipped, which covers drives without a drawing or title. Dimension cells that are not Visible are left out rather than printed blank. Every text still passes through PrintableText, so catalog strings stay inert. The "Notes:" heading still appears only when there is at least one note, and each note keeps its "  - " prefix.

Other callers of the CLI's old captions, if any, need checking. Scripts or docs that grep for "Motor voltage:" will see "Voltage:" instead. The no-drive path and its exit code are unchanged.

The test should compare whole output lines, not substrings, so that the caption column and the number format are both pinned. It should run the same 460 V RQ400 lookup several ways with the stored PROGRAM/DS setting set to English or metric. In English units at 7.5 hp it should get the efficiency, rated current, "7.5 HP", voltage, price, height in inches, weight in lbs, depth and the wall-mount note. At 6 hp it should still get the next larger drive. With kW and 5.5, the power should read "6.0 kW". In metric units, height should read "394 mm" and weight "10 kg". At 5000 hp the output should be exactly the no-drive sentence with exit code 1.